The test site server closes every connection after one answer, so tests cannot check whether the client reuses connections. Tests need the server to keep connections open by default, to be able to switch that off or shorten the idle timeout, and to report how many connections the requests came over.

Today Configure sets set_keep_alive_max_count(1) on both servers with a 1-second keep-alive timeout and a thread pool of 4. Each connection therefore carries a single request, and the recorded requests say nothing about connections. To see reuse, I record the client's remote_port in each RecordedRequest. Requests that share a port came over one connection. ConnectionCount counts distinct (https, port) pairs under the mutex, because the two servers' port spaces are separate. This avoids hooking into httplib's socket handling.

The max count goes to 100 by default. SetKeepAlive switches between 100 and 1 on both servers, and SetKeepAliveTimeout sets both timeouts. These settings probably apply only to connections accepted afterwards, so I say so in the comment. Kept-open connections each hold a pool thread, so I raise the pool to 16 to cover one idle connection per host name in a run. Otherwise new connections could stall behind idle ones. One edge case: a port the OS reuses after a close could merge two connections in the count, which is probably rare within one test. Tests should pin down that several requests to one host give one connection with keep-alive on, and one per request with it off.